The progress bar costs too much during a firmware transfer. The transfer runs on the window's thread, and each piece sets the bar, which is then painted at once. Over a stream of 128 pieces the bar moves 100 steps, so the window may stop for a paint up to 100 times and the stream slows. I want the bar to stay current without that cost: a new position should be painted in the window's next turn or at the end of the transfer, at most once per turn. Setting the position the bar already shows should cost nothing.

Today `QtView::set_progress` returns early when the bar already holds the position. Otherwise it turns the bar's updates off, sets the value, turns updates back on and calls `repaint()`. That forces a synchronous paint on every new position. The Win32 view does the same with `UpdateWindow` after `PBM_SETPOS`. The old test, `the_bar_paints_only_a_new_position`, pins this down: the paint count goes up on every call that changes the value. So the whole sweep of the bar costs as many paints as there are distinct positions, and each one happens in the middle of the stream.

The window already gets turns during a transfer, through `keep_alive`. The fix is to let the next turn do the painting. I won't call `repaint()` at all. I'll keep the early return. I'll still hold updates off around `setValue`, because the comment notes the bar would otherwise paint at once on some steps. Re-enabling updates should then only mark the bar as dirty. I rejected calling `update()` without holding updates off, and I rejected throttling by time inside `set_progress`: the first leaves the bar free to paint immediately, and the second duplicates the pacing that the turns already provide. The Win32 view gets the matching change: `WM_SETREDRAW` off, set the position, redraw on, then `InvalidateRect`.

There are a few edge cases. Many pieces between two turns must still give only one paint. Setting a position equal to the current one must not mark anything. The last position has to appear even if no turn follows it, which the end of the transfer should handle. I still need to check that `keep_alive` really delivers the pending paint on Qt, and doesn't just process input or other messages.

The unit test should set 0, 1, 1, 2 and 100 and expect no paint. After one `keep_alive` it should see exactly one paint and a value of 100. Setting 100 again and taking another turn should add no paint. The long-stream test on a module should count the bar's paints separately and measure the elapsed turns with `steady_clock` in steps of 20 ms. It should then expect at least 3 paints, and at most the number of turns plus one, the extra one being the final paint.